Forms have no way to run code at a regular interval. Anything that should advance on its own, such as playing back an animation, needs a steady tick delivered on the window's thread, and the Windows window should provide it like the Qt one. Setting an interval should start the tick, setting it to zero should stop it, and a tick that falls due while the previous handler is still running should be dropped, not queued. Separately, reapplying properties that change the window frame must not change the size the form itself asked for.

The Win32 FormWindow binds itself to its Form through callbacks: PropertiesChanged, SurfaceChanged, CloseRequested and MapScreenToClient are set in the constructor and cleared in the destructor, and window messages reach the form's handlers through dispatch. The Form now has a timer interval and an OnTimer handler, and it calls TimerChanged when the interval changes. This binding has nothing wired to that callback, so on Windows a form that sets a timer never gets a tick.

I plan to use a window timer. SetTimer on window_ with a fixed id (FormTimer = 1) starts it, and KillTimer stops it when the interval is zero or less. WM_TIMER then arrives in handle, where I check the id and pass OnTimer through dispatch, the same path every other event takes. I prefer this to a thread-pool or multimedia timer because those fire on another thread and would need marshalling back to the UI thread. WM_TIMER is also produced only when the message queue is otherwise empty, and several due ticks are not piled up, so a tick that comes due during a long handler is dropped. That matches what the Form header promises and what the Qt binding gets from QTimer. Calling SetTimer again with the same id replaces the interval, so a change needs no kill first.

There are a few edge cases. A form may set its timer before the window exists, so the constructor calls TimerChanged once after applyProperties to start any interval already set. With an interval of zero, that call sends KillTimer for a timer that was never started, and I expect that to do no harm. OnTimer may be empty, so the handler checks for that before dispatching. The destructor clears TimerChanged, so a later SetTimer on the form cannot reach a dead window. The timer should go away when the window is destroyed, but whether anything else needs to stop it when the form closes still needs a look.

While I am in this file I also want to fix applyProperties. Changing the style with SWP_FRAMECHANGED briefly changes the client size. The resize handling probably copies that new size back into the form whenever applying_ is false, so the form's own size gets overwritten before fitClientSize can fit the window around it. I set applying_ for the whole of applyProperties. Because fitClientSize also sets and clears the flag, it now saves the previous value and restores it, instead of resetting it to false partway through.

Tests should check that Form::SetTimer ignores a repeated value and otherwise calls TimerChanged. They should also check that a form given an interval before the window is built starts ticking, that zero stops the ticks, and that an empty OnTimer is harmless. Finally, changing the border style of a sized form should leave ClientWidth and ClientHeight unchanged.